The web page test that checks the alarm box with 48 alarms has grown long and repetitive. It builds each alarm field by field from a hand-typed list of 48 channel numbers, reads the box height and the panel position in two separate steps, captures the screenshot through a raw browser call, and checks things one expectation at a time that belong together. The test should stay just as strict on what users see but be short enough to read at a glance. It should also start from a reliable sign that the empty state is on screen, not from an update counter.

The test starts the server, names motor 5 "Конвейер подачи", and fills an ActiveAlarms with 48 OverloadBegan alarms. Channel 5 is the newest because it sits last in a 48-number list written out by hand. It shows the page with no alarms, waits until the page has updated at least twice, and records the box height and the top of Pan1 separately. Then it switches to the full set and checks that both stay the same. It checks 20 list items, a scrolling list, the "ещё 28 не показаны" note, the wording of the newest line, a screenshot, and the motor page. Nothing in it is wrong, but it is three times longer than what it proves.

For the alarms, I replace the list with a loop from 1 to 49 and build each Event with designated initializers. The 49th event goes to channel 5. The event at n == 5 is also for channel 5 but has Alarm false, so channel 5 only becomes an alarm last. This relies on ActiveAlarms::Follow not counting an OverloadBegan without the alarm flag. I need to check Follow for that, because if it counts it, the header would say 49 or the order would change. The page header "Тревоги: 48" checks this anyway. Designated initializers also need Event to be an aggregate with Time, Kind, Channel, Alarm, Text declared in that order. I set Text to {} so the compiler does not warn about a missing initializer. Each event now takes its own SystemClock().Now() instead of one shared value. Since channel 5 is followed last, its time is never earlier than the others, so it stays the newest.

The first wait changes from the updates counter to waiting for "Тревог нет" in the box header. That is what the old test checked straight after the wait anyway, and it is a clearer condition than "at least two updates". I read the height and the panel top together as one JavaScript array and compare the whole QJsonValue before and after. That makes the rule "the box keeps its height and nothing below it moves" a single comparison. I drop the separate check that the height is positive. The old EXPECT_EQ on the panel top compared doubles exactly, and comparing JSON values is just as exact, so the strictness does not change.

The item count and the overflow now go in one expression on the ul: 20 children and scrollHeight greater than clientHeight. The newest-line check moves into the EXPECT itself and no longer uses a local variable. I lose the streamed text of the line when it fails, and I accept that. The screenshot goes through a browser helper that takes a width and the same false flag used in Resize. I need to make sure that helper exists on Browser, or add it, so the decoding of Page.captureScreenshot lives in one place.

On the motor page I keep the positive check for "канал 5 · Массоподготовка · <b>Конвейер подачи</b>". I drop the negative check for "Ковейер". The positive check plus the alarm line already show that the motor is named from its settings.

Other tests get the same treatment. The calibration audit test takes in the scan timing case, and the alarm text test collapses into a table of tuples, which needs <tuple> there. After all this, the test still has to pin down the same facts: the "Тревог нет" empty state, "Тревоги: 48", unchanged height and panel position, exactly 20 rows with scrolling, the note about 28 hidden, the newest line naming motor 5 by its settings, and the motor page wording.